When quillon is killed while it is writing a FLAC take, it leaves a hidden ".<name>.flac.part" file in the voice track folder. Nothing ever cleans these up, so they pile up and use disk space, and they hold nothing anyone can use. The recorder should clear such leftovers when it starts. It must never touch a .part file that a running write is still filling, and it must leave finished takes and unfinished take work files alone, because those can still be recovered.

Today the FLAC output code writes into a hidden temporary file, which is probably renamed when the write finishes. If the process dies in the middle, the file stays behind and no code ever removes it. The start-up path in TRecorderFrm::Start already calls OfferUnfinishedTake to recover take work files. That makes it the right place to also sweep away the half-written FLAC files, just before that call.

I'll add RemoveLeftPartFiles(folder, idle seconds) next to WriteFlacFile, defaulting the idle time to 120 seconds. The hard part is telling a dead leftover from a live write. A second quillon, or a scripted record, could be writing into the same folder right now. Lock files or PID checks would be more machinery than this needs. A file under active write keeps its modification time fresh, so "older than the idle window" is a good enough test. The name filter ".*.flac.part" with QDir::Hidden matches only our temp files. Visible "*.flac" takes and "*.take.wav" work files don't match, so they are safe from the sweep. The function returns how many files it removed, which keeps it easy to test. It counts only files that QFile::remove actually deleted.

The test builds a folder containing four files. The first is an old hidden .part file, which is the one that should go. The second is a fresh .part file, standing in for a write in progress. The third is an old finished .flac and the fourth an old .take.wav. The test backdates the old ones by an hour with utime. It checks that the function returns exactly 1, that only the old .part is gone, and that the other three remain.